This test helper header does not match the project's formatting rules. The POSIX system headers sit apart from the rest of the alphabetized standard includes, and one line in the scratch-directory setup runs past the column limit. The file should pass the formatter check cleanly so that style runs stay quiet.

Right now the includes put <sys/wait.h> and <unistd.h> straight after <cstring>, ahead of <filesystem>, <fstream>, <sstream> and <string>. Every other system include in that block is in alphabetical order, so the formatter's include sorting probably flags these two. Separately, in ScratchDir the lambda builds tmpl from temp_directory_path() and the "wirekeep-test-XXXXXX" suffix all on one line. That line is too long for the configured column width.

This is whitespace and ordering only, and behaviour does not change. I move the two POSIX headers so they sort between <string> and <vector>, and I keep the same block. I don't split them into their own group, because the formatter treats the block as a single sorted unit. Reordering is harmless here since these headers don't depend on include order. I break the tmpl initializer after the equals sign, which is where the formatter would put the break. No tests are needed beyond a build and a clean formatter run.